Today, when a guide file breaks the XML rules anywhere, the import treats the whole file as failed through the shared error handler. It gives no clear account of which file and line broke, and no tally of what was lost. A single damaged programme should be left out while the rest of the guide is read and delivered. A file that cannot be read on past some point (its end cut off, junk after the root) should still deliver what came before. The log should name the file and line. The run's statistics should count damaged programmes left out and repairs, and should warn when anything was left out.

At present ReadFile binds the shared error handler to the reader, so any fatal error, error or warning from the parser goes straight to it. ImportFile then lands in its catch, sets an error type and logs the exception. In the recovery path the import already sends what was buffered when the destination has not failed and no stop was requested: it resets ErrorType from the job error and calls SendChunk. So part of the machinery for delivering what was read before a failure exists. But the log does not say the file was cut short, and it does not say how many programme elements are being sent. Nothing distinguishes a damaged programme that could be skipped from a file that truly cannot go on.

The reader can now report parse faults through a separate callback, SetOnParseFault, that carries a TGuideFault. I route those to a Fault member. It decides per kind. A repair is counted, a damaged element is dropped and the reading returns to the root's level, and a truncation ends the file with an EGuideTruncated. Any remaining hard errors from the parser still need to fail the file. So I replace BindSharedErrorHandler with a lambda that writes an ERROR line with the file's base name and the line number, saying the programmes read before that line are delivered. It then forwards to SharedXMLErrorHandler so the error type and exception behave as before. I attach the same lambda to fatal errors, errors and warnings, matching what the start-time pass does with its own handlers. I could have put the logging inside the shared handler. But it does not know the file name, and other readers use it too.

The fault log, FFaults, must be started per file with the base name and a logging sink, and it must be finished on both the success path and the exception path. Otherwise its pending notes would be lost or leak into the next file. I call Finish before SendChunk on success, so its summary comes ahead of the delivery. I also call it first thing in the catch. FFileFirstNode records stNodeCount when reading starts. Fault uses it to compute how many programmes were complete before a cut.

In the recovery branch I add a line naming how many programme elements are being sent, using xml.ItemsBuffered(), and only when that count is above zero. An empty buffer then stays quiet.

LogStatistics gains two counters, damaged programmes left out and repairs by the lenient reading. After the statistics block, a WARNING line appears when stDamagedLeftOut is non-zero, because a run that dropped programmes is not a full success. The wording uses singular or plural for the count. Repairs alone do not trigger the warning.

Tests should check four things. A file with one malformed programme delivers all the others, counts one damaged programme and ends with the warning. A truncated file delivers the complete programmes before the cut, logs the ERROR line with the file name and line, and reports the count being sent. A clean file logs zeros and no warning. FFaults must also be finished when an exception escapes, so its notes do not carry over into the following file.